A JSON request body made of a huge number of tiny object members is accepted and parsed in full, even though its parsed form takes many times more memory than its wire size. The server should reject such a body with the same 400 "no body object" response it gives for malformed JSON. That keeps a small request from forcing a large memory allocation.

Today the echo endpoint parses any body that is syntactically valid JSON with the exact JSON content type and valid UTF-8. A body such as `{"k":0,"k":0,...}` repeated 200000 times is only about 1.2 megabytes of text, but each member probably becomes a node with a key string, a value and container overhead. The parsed tree can therefore grow far larger than the input. A size cap on the raw body does not catch this, because the text itself is modest. The parser, or the code that builds the parsed object, probably needs a budget tied to the input length, such as a member or node count, or an estimated allocation size, and it should fail once that budget is exceeded. I would rather not lower the raw byte limit, since that would also reject legitimately large bodies.

When the budget is exceeded, the request should end the same way as "text that is not JSON" and "empty body": a 400 with application/json and kNoBodyObjectBody. It should not produce a 500 or an HTML error page. Duplicate keys are part of the test input, so the check must not depend on deduplication. The limit also has to leave normal objects, such as the echoed object case, untouched. The new test builds that 200000-member string and asserts the 400 response.